When the SQL Server link drops just as start-up writes the login row into Control_Acceso, the handling is not pinned down by any test. The user should see exactly one Spanish box saying the connection was lost, with no raw native error number. Nothing more, such as AUX_ERR, should be sent on the dead link, and the failed statement should be kept in DVERR.LOG without the password.

When the FreeTDS ODBC driver is not registered at all, the user should not get the usual user/password/server checklist. They need one box that names the missing driver and says how to install it.

Start-up against a SQL Server goes through IniciarSistema. After checking the tables and the user, it inserts a row into Control_Acceso and reads @@IDENTITY back. The test server, ServidorTdsPrueba, can be scripted to break the link on a chosen statement. I can pass it a mode of "perder" (the link is lost) or "cerrar" (the server closes it), and the same word works as a rule flag in the scene JSON. Both are realistic ways for a network to fail at that moment, so one test loops over both. Each pass clears the scripted operator's messages and removes any earlier DVERR.LOG so it starts clean, and calls LiberaTodo at the end so the next pass starts fresh.

The failure I want to rule out is the usual cascade after a dropped link. That means one box for the lost INSERT, a second for whatever is tried next, error text prefixed by a raw native number in the "n : " form, and cleanup batches such as AUX_ERR sent down a link that is already gone. So the test asks for exactly one message. It must contain "Se perdió" and must not match a line that starts with an optional minus, digits and " : ". From the server's side, the last batch of the first session must be the Control_Acceso insert, and no batch in any session may mention AUX_ERR. The failed script must still go somewhere a technician can find it, so DVERR.LOG must exist and hold the INSERT, and must not contain the password given in the connection string. I still need to check where start-up writes that log, and how it decides that a failure is a lost link and not an ordinary error. The production side probably needs that classification before it tries any follow-up statement.

The missing driver is harder to test. Pointing ODBCSYSINI at an empty folder makes the driver manager see no FreeTDS registration. But the manager reads that setting once and keeps it for the life of the process, so changing it inside the test process would have no effect after the first connection. It would also upset every later test. Unregistering the driver on the machine is worse. So the start-up has to run in a process of its own. ProcesoHijo lets me register a named entry point ("inicio-tds") and launch it with extra environment variables. The child installs a scripted operator that answers No to any question and runs IniciarSistema on a connection string passed in an environment variable. It prints each box between "<<" and ">>" and exits with 1 if the connection opened, 0 if not.

The parent expects exit code 0 and pulls the boxes out of the child's output. It requires exactly one box that starts with 'No está instalado el controlador ODBC "FreeTDS"' and mentions both tdsodbc and odbcinst, so the user learns what to install and how to register it. The box must not contain "Verifique el Usuario", because the generic checklist would send them after the wrong thing, and it must not echo the password. tds.Ingresos() must stay 0, proving nothing reached the server. I still need to look at how start-up reports driver errors today and probably add a check for this case before the generic message is chosen.

The parent test still sets up a scene with the tables and user, so a run where the driver is somehow found would log in. That would show up as a count above zero and a different box.

The file needs ProcesoHijo, OperadorGuionado, iostream for the child's output, and QDir, QFile, QRegularExpression and QTemporaryDir. The temporary folder is removed when the test ends.